The window test suites (overlays, hostile input, drawing sequence, tables, window conventions) each repeat the same fixture. That fixture is a temporary directory, scripted dialogs, a window built from a "kavum" path in that directory, and in several files the same asset path and byte read/write helpers. Any change to how the window is built has to be made in every copy. Have all these suites share one common setup.

Each fixture derives from testing::Test and holds its own QTemporaryDir dir, ScriptedDialogs dialogs and std::unique_ptr<TFormMain> window. Each builds the window with std::make_unique<TFormMain>(dir.filePath("kavum"), arguments, dialogs). Several files also define an identical Assets constant and identical WriteBytes and ReadBytes helpers, and some add a Data helper that writes UTF-8 text as CP932. I will move the directory, the dialogs, the window and a NewWindow(arguments) helper into a shared WindowTest base in a test header, together with Assets, WriteBytes and ReadBytes. The fixtures then derive from it and call NewWindow() where they used to construct the window.

The overlay fixture still uses dir, dialogs and window under those names, so the base must expose them as protected members with the same names. The conventions test resets the window and builds it again to check what is kept between runs. That rebuild must also go through NewWindow, so both runs share one settings directory. The Data helpers removed from the drawing and conventions fixtures have to be supplied by the base, probably next to WriteBytes. No test behaviour should change: every suite should pass exactly as before, which is the check that the shared setup matches each old copy.